The two option buttons at the top of the help window are set in Arial 9. Where Arial is missing and a wider sans-serif stands in for it, their captions can overflow the fixed places the design gives them. Every caption in the help window should fit its control in whatever fonts the system has.

In frmHelp's constructor, optHelp[0] and optHelp[1] get fixed twips geometry, for example 1800 by 285 twips for the second, and Arial at 9 points. Nothing checks that the text fits that box. When a substitute face stands in for Arial, the caption can be clipped. The panel, the editor and the picker each fit their captions once their controls are placed. I want the help window to follow the same rule. The comment there says the labels' heights follow their texts while the option buttons keep fixed places, so only the buttons need fitting. I fit each button right after its font is set, inside the loop. Calling it once for the whole window probably suits the other forms, but it is not what I want here.

A test should build the help window with a help text loaded. It should then check that every caption reports that it fits, along with the panel, editor and picker windows. It should also confirm that word-wrapped labels are tall enough for their wrapped lines. The test should pass both with the fonts the machine has and with the DejaVu fonts alone.